The report rendering tests write PNG files (report-individual.png, report-family.png, report-info.png) into the build directory on every run. Nobody looks at them, and they clutter the build tree. The General File Information report is worse: its page image is saved but never checked, so a broken layout would still pass. The tests should write no files, and the information report page should be checked the same way the other report pages are, so that a real layout regression fails the test.

Right now IndividualReportPageLooksRight and PrintedPageImagesScale render pages with QRPageImage and call img.save into BRENTHAUL_BINARY_DIR. For the individual and family pages the saves are side effects next to real darkPixels assertions, so I can just drop them. The info report is different: its only handling of the page is the save call, so removing it would leave that part of the test checking nothing beyond Prepare(). I am making the same move in the view tests and the pedigree/list report test, so the whole suite stops producing image files and each former snapshot becomes an assertion.

For the info page I am using the same darkPixels helper and the same page geometry the individual report check relies on. The title sits in the centred header band, so I expect ink in the 216×24 box at (300,56) and none in the 48-pixel left margin. The page holds three short tables near the top, so I expect a lot of ink in the 720×400 region starting at (48,100). The content ends well before the footer, so the full-width band from y=520 down 440 pixels should be blank. That stops at y=960 and leaves the footer area unchecked. I am not comparing against a stored reference image. A pixel-exact golden image would break on font or antialiasing differences between machines, while coarse ink-or-blank regions catch real layout faults.

I am also including reports/ui/QRPrintDevices.h directly. The file already calls QRPageImage, and it probably builds today only because some other header pulls that declaration in. Including it directly makes the dependency explicit. Nothing else in this file has to change.